Two things go wrong in the practice-text form. When the practice box holds something that is not a number, such as "12x", clicking the button still clears the typed text in Memo1, unticks CheckBox2, hides Memo2 and Label10 and collapses the chart panel, and only then reports the invalid integer. The user loses their work over a typo. Also, when a practice file or a loaded text file is too big, the error says only "File too large". It should say that texts of up to 10 MB can be loaded.

Today Button1Click does a sequence of resets before it reads Edit1 with gui::StrToInt. It hides Memo2, unticks CheckBox2, hides Label10, collapses the chart panel and clears Memo1. If StrToInt throws, the error is right, but the form has already been wiped. The existing test even asserts that Memo1 is empty "cleared before the number is read". The fix is to parse PracNumber first, so a throw leaves the form untouched. I'll move that one assignment above the resets rather than wrap things in a try/restore. Nothing between the resets and the parse depends on the cleared state, so order alone is enough. The Qm switch check earlier in the function still runs before everything.

For size refusals, both Button1Click and LoadFileClick call gui::ReadFileBytes with kMaxTextFileBytes. The reason text is built inside that helper from EFBIG. I'm giving ReadFileBytes an optional reason string for the oversize case, defaulting to empty so other callers keep the old reason. In this file, a small local wrapper passes kMaxTextFileBytes plus "File too large: texts of up to 10 MB can be loaded." That way both call sites share the message, and the limit and wording sit together. Other errors, missing file or directory, still use strerror.

Tests should change the invalid-number case to add "12x". They should expect Memo1 to keep "keep" and CheckBox2 to stay checked. The load test should check the full error text for each case: too large, missing, and directory. It should also check that an oversize practice file (P0, picked with "3") gets the same size message.